Cutting a window's shape out of a grabbed picture is slower than it needs to be. Every grab is copied into a new image first, even when it already holds 32-bit pixels, and each pixel runs three channel comparisons even when it is exactly the key colour. Large or frequent grabs should be shaped faster, and the resulting shape must stay exactly the same.

Right now cutFromKey always calls convertToFormat(QImage::Format_RGB32) on the grabbed image, which allocates and fills a full copy. It then compares each pixel's red, green and blue against the key, with kKeyTolerance as an inclusive limit. Because the window paints every pixel opaquely, a 32-bit grab can be read as it is. I will convert only when depth() is not 32. The catch is that a 32-bit picture may carry arbitrary alpha bits, for example ARGB32. So I mask both the pixel and the key with RGB_MASK, and alpha never affects the match. Inside the loop I add an exact-equality check against the masked key before the tolerance test, so the common case of a pixel that is exactly the key costs one compare.

One thing still needs a look: the depth check assumes every 32-bit grab stores pixels in QRgb order. A byte-ordered format such as RGBA8888 would be read with its channels swapped, so I should confirm what the grab actually returns. A test should check three things: a 32-bit ARGB picture with varying alpha gives the same mask as its RGB32 conversion; exact-key pixels are cut; and a channel difference of exactly 32 is still cut while 33 is not.